The rule for deciding whether a medical act belongs to a given animal exists only inside the routine that marks an animal's acts deleted. Other code that needs to list or count an animal's acts has no shared way to apply that exact rule. I want the rule made available on its own so that every place that picks an animal's acts agrees with the deletion.

Today marqueActesAnimal reads every FicheMedic record and skips any whose NumIdentification is already marked deleted. It then treats an act as the animal's if NumFicheAnimal equals n. It also counts one written with number 0 when the animal has a non-empty identification, the trimmed NumIdentification equals it, and Bande matches identite.Bande. That test lives only in the loop body. Any other code that wants "this animal's acts" would have to copy it and could drift. Two examples are probably a display or a count, which still needs a look.

I'm lifting the condition into Medic::acteDe, declared in the header next to marqueActesAnimal, taking the act, n, the identification string and the rank as plain values. That way callers without a full FicheIdentite can use it too. The behaviour has to stay identical. Deleted acts return false first. A numbered match wins regardless of identification. Unnumbered acts need a non-empty identification, an equal rank and an equal trimmed identification. The loop then just calls acteDe, and the header comment now points to it. Tests should pin down four cases. A deleted act is excluded even when its number matches. A 0-numbered act with an empty identification is rejected. A matching identification with a different Bande is rejected. Trailing blanks in the stored identification still match.